When recording can't start because the record folder can't hold a file (for example, a file sits where the folder should be), the recorder fails silently. The press does nothing, no channel records, and the operator isn't told why. I want each failed switch to tell the operator once, both in an error box and in the system log. The message should name the target folder or file and give the reason. If several channels were selected, the press should still show one box, not one box per channel. A later successful switch should add no error.

Today open_sink returns nullptr for three failures: when make_capture_name fails, when the exclusive open fails for a reason other than EEXIST, and when fdopen fails. switch_on just returns 0 when that happens, so a channel that can't get a file stays off and nothing explains it. The errno that says why is dropped. Among all the callers, nobody records which path was tried.

I'll have open_sink fill a caller-supplied buffer with one operator line: "Recording to <target> not started: <strerror>\n". The target is the file name when the open or fdopen failed. When name building failed, it is the resolved folder. That folder comes from a small record_folder helper that mirrors how make_capture_name treats an empty or "./" rec path. I clear errno before make_capture_name, and if the call sets nothing I fall back to ENAMETOOLONG. In the fdopen case I save errno before close and unlink can overwrite it.

Next is deduplication. A per-switch CreateFailures counter gets passed into switch_on. Every failure is printed to stdout, but only the first one per switch writes an ERROR line through write_system_log_line and posts post_link_error_box. I could dedupe inside open_sink or key it on the folder, but one box per press is what the operator actually needs. It also keeps the counting with the switch that owns it. Before the log line goes out, I strip trailing newlines and replace '|' and control characters with spaces, because the log uses '|' as its field separator. The header comment of the recording module needs updating to describe this behaviour.

The test has to run as root too, and root can write into a read-only folder. So it blocks creation with a plain file used as the folder, either as the folder itself or as a parent of a subfolder, which gives ENOTDIR. It changes into the temp directory so that logs/ ends up there. Then, for both folders and for both toggle_recording and start_recording, it checks several things: record_mask stays 0, exactly one state event and exactly one box appear, the box text starts with "Recording to <folder>" and contains the ENOTDIR reason, and the log's ERROR count goes up by exactly one per switch. Finally it records into a valid folder and confirms that no box appears and no new ERROR line is added.